The server restart tests, like the rest of the stock-posting code, spell company field names as bare strings such as "STOCK_CODE" and "POSTING_KEY". A typo there only shows up when a test runs. They also read every failure from the workspace's shared last error, after the call that failed, instead of from that call's own answer. Field names should be checked when the code compiles. Find and CommitGroup should report their own outcome, so a failing expectation shows the right message and error code, and a later call cannot overwrite or mask it.

Today the restart test's Post helper sets the header and item fields by literal names: "STOCK_CODE", "DATE", "TYPE", "QUANTITY", "POSTING_KEY". The read-after-restart test sets "STOCK_CODE" on a StockRecord and expects Find(false) to succeed, attaching workspace.LastError().Text as the failure message. The dropped-link test expects CommitGroup() to be false, then checks LastError().Code against kCompanyUnreachable. Both depend on the workspace's shared error slot still holding the error from the call in question.

The need comes from the wider move that the other test and production files share. Field names become named constants under sdo::field. Calls such as Update, Find and CommitGroup return a result that carries ok() and an error code, instead of a bare bool. This file has to follow the same way. Once CommitGroup reports its own error, I can assert on CommitGroup().error_code() directly, and one expectation does what two did before. For Find I use the shared test helper from test_support/answer.h. It probably turns a result into an assertion outcome with the error text in it, so I no longer hand-attach LastError. I could keep the old LastError checks and still compile, but that keeps the stale-error risk the change is meant to remove.

The Post helper still returns bool and chains post->Update() with &&. That probably relies on the new result converting to bool, as the other server-company test also does. The callers of Post keep streaming LastError().Text, since a bool carries no message. I leave them as they are. Converting them would mean changing the helper's return type, which is more than this file needs. The "widget" lower-case lookup after restart has to keep working, and so does the next posting after the failed commit.

The tests should still pin down four things. Reads and postings go on after a restart. The group commit whose link dropped fails with exactly kCompanyUnreachable. That write never lands. A fresh posting afterwards counts once in stock_tran. The include for the new helper has to be added.